The General 1 tests no longer match the tree. The table headers for the General 1 dialog, its basic-blocks sub-dialog and its staircase-blocks sub-dialog, and the GUI test fixture, are moving from romanised Japanese file names to English ones. The core table tests still include the old header paths, so they will stop building once the rename lands. The same test sources also don't match the project's formatter output. This causes noise whenever someone runs the formatter on them. The tests should build against the renamed headers, read the same as before, and be formatter-clean. No test's meaning should change.

The core table test for General 1 pulls in three table headers by their old names: core/tables/zenpan1.h, core/tables/kihonbloc.h and core/tables/kaidanbloc.h. The headers are taking English names: general1.h, basicblocks.h and staircaseblocks.h. The GUI tests make the same move from gui/zenpan1fixture.h to gui/general1fixture.h. Once the old headers are gone this file no longer compiles, so the include lines have to follow. I'll keep them sorted: basicblocks, general1, registry, staircaseblocks.

The rename covers file names only. The test still calls qv::tables::zenpan1() in T() and qv::tables::kihonBloc() in item(), and the GUI tests still use Zenpan1Session and openKihon(). So the functions those headers declare probably keep their names, and I won't touch the call sites. Renaming the accessors, the Zenpan1Table and SubDialogTables test names, or control names like KbPattern5 would be a much wider change. It would also make the test names drift from the control and reset names the tests check, such as SpdLift and LabKihonBloc. That is separate work, if it's worth doing at all.

While I'm in the file I'll bring it in line with the formatter, which the sibling test files are also being run through. The visible rules are:
- trailing comments get one space before the slashes instead of two;
- T() gets its body on its own lines rather than one line;
- single-statement for loops put the body on the next line;
- the braced initialiser lists for kDefaultBytes and the expected reset names go one element per line instead of packed.

The 32-byte kSubDialogBytes row for 0x13EC gets rewrapped to eleven bytes per line. The long staircase string in the preview test moves up so it starts beside the call. None of this changes tokens, only whitespace and line breaks.

The risk with a reflow this size is slipping a value while moving it. The default map has many small entries, and losing or duplicating one would show up indirectly: AnUnmodifiedGameShowsEveryDefault compares claimed.size() against count(kDefaultBytes) + count(kSubDialogBytes). Still, I want the bytes identical, so I'll compare the sequence of offsets and values before and after rather than trust the reflow. The same goes for the staircase picture. Adjacent string literals concatenate, so moving the first literal onto the EXPECT_EQ line changes nothing as long as the "\r\n" endings and the block characters stay exactly as they are. The comments "counts, step 9 first" and "start rows, step 9 first" must stay attached to their rows.

Other files have to move in step. Both GUI test files switch their fixture include, and the enemy1 table test gets the same formatting pass. The build files that list these headers and sources probably need the new paths too; that still needs a look. The shared staircase picture header under support/ keeps its name.

No new test is needed, because behaviour is meant to be unchanged. What pins this down is the existing suite: it should build against the renamed headers and pass as before. That covers the page captions and object names, the 23 reset names, the 0x485C/0x4861 lift encodings, the out-of-bounds checks around 0x13F7 and the stair bytes, and the staircase preview. Running the formatter over the file afterwards should produce no further edits.